When a segment transfer fails and is retried, the download task retries at once, with no pause, even if the server has asked for a wait. Retries should wait a growing, slightly randomised delay that respects the server's requested wait. The wait must end early if the task is cancelled. Tests must be able to check the delays without actually sleeping.

Today, in BoucleSegments, a result with CodeTransfert::Reprendre adds the message, uses up one unit of credit, and loops again straight away. I want a wait in that branch, before the next try. The wait should be skipped once the credit is used up, since the file fails at that point anyway. It should also depend on the result, including r.AttenteServeur, and carry some jitter from alea_. If cancellation cuts the wait short, the loop ends. I can't block the test suite with real sleeps, so the sleep has to go through a replaceable function that receives the cancel flag. That mirrors how RemplacerRequeteEspace already lets tests fake the free-space query.

On the test side, the fixture's Preparer now installs a fake sleeper through RemplacerSommeil. The fake records each requested duration in a member vector, attentes, and returns true without sleeping. That needs <chrono> and <atomic>. Tests can then check a few things: one wait per retry that still has credit left, no wait after the last failure, and that a server-requested wait is reflected in the recorded durations. A sleeper that returns false should stop the task.